The Windows build of this file does not compile cleanly. shellapi.h is included before windows.h, which it depends on, and onlyFiles never uses argc and argv on Windows, which gives unused-parameter warnings. The Windows build should compile cleanly again.

Under Q_OS_WIN, the file includes shellapi.h and then windows.h. shellapi.h relies on types and macros that windows.h defines, so including it first can fail. The fix is to include windows.h first. A comment should explain why, because an include sorter or a reader would otherwise put them back in alphabetical order. Adding WIN32_LEAN_AND_MEAN or similar tricks is not needed here; only the order is wrong.

In onlyFiles, the Windows branch ignores the narrow argc and argv. It reads the UTF-16 command line through GetCommandLineW and CommandLineToArgvW instead, so that file names outside the code page, such as Czech ones, survive. On that platform both parameters are therefore unused and trigger warnings, which the build probably treats strictly. I mark them with Q_UNUSED inside that branch only, so other platforms keep using them. There is no behaviour to test here; the check is that the Windows build compiles without these warnings.